Functions that take a slot ID but no session, such as C_GetSlotList, C_GetSlotInfo, C_GetTokenInfo, C_GetMechanismList, C_GetMechanismInfo, C_OpenSession and C_CloseAllSessions, can answer CKR_SESSION_HANDLE_INVALID when the card is pulled during the call. That code means nothing to a caller that passed no session. They should answer CKR_TOKEN_NOT_PRESENT when the reader is empty by then, and CKR_DEVICE_REMOVED otherwise.

Separately, C_Finalize should end a C_WaitForSlotEvent that is blocked in a wait pass right away, not only when that pass runs out.

Today every slot-level entry point runs its body through Locked, the same wrapper the session calls use, which goes through Call with Frame::Lock. Inside that path, a card that vanishes mid-operation comes out as CKR_SESSION_HANDLE_INVALID. That is the removal rule for sessions: a session on a pulled card is gone. It is right for C_GetSessionInfo and the other session calls, and LockedRemoval serves C_CloseSession. For C_GetTokenInfo or C_OpenSession, though, the caller named only a slot, so a handle error misleads them.

I don't want to change Locked itself, because the session calls depend on that rule. Catching the condition inside each body would scatter the same mapping over seven functions. Instead I route the slot-only calls through a separate wrapper, LockedSlot(slotID, body). It runs the same locked frame without a session handle. If the result is CKR_SESSION_HANDLE_INVALID, it asks the slot manager what the card's absence means now. VanishedCardResult looks up the slot's reader and does a zero-timeout status query. It answers CKR_TOKEN_NOT_PRESENT if the reader is empty or has itself disappeared, and CKR_DEVICE_REMOVED otherwise. If that lookup throws, the wrapper falls back to CKR_DEVICE_REMOVED, so the entry point stays noexcept. Every other return code passes through untouched. C_GetSessionInfo keeps Locked, and C_CloseSession keeps LockedRemoval.

C_GetSlotList has no slot argument, so I pass 0. VanishedCardResult answers CKR_DEVICE_REMOVED for any ID it has no slot for, which covers 0. An unknown slot ID should still fail inside the body with its own error before any of this applies. I still need to check that FindSlot's CKR_SLOT_ID_INVALID comes through unchanged, and it should, since only the session-handle code is remapped.

For the wait: C_WaitForSlotEvent checks `initialised` before each pass. Finalize clears that flag, but a pass already blocked in the status-change wait keeps going until it times out. The slot manager now runs its passes on a PC/SC context of its own, because pcsc-lite serialises the calls of one context and a pass blocks for up to a second. Having its own context means the wait can be cancelled on its own. So Finalize sets `initialised` to false first and then calls m.slots.CancelWait(). With that order, a pass woken by SCardCancel finds the flag already false at its next check and stops looping. If no wait context has been set up yet, CancelWait does nothing, which is fine because nothing is blocked. The wait context is kept until the manager is destroyed, so cancelling a handle that is still live is fine.

Besides this file, the change needs LockedSlot next to Locked and LockedRemoval. The manager needs VanishedCardResult, the wait-context members, CancelWait, and a Refresh overload that takes a context, so the wait thread can enumerate on its own context.

Tests should pin down three things. First, a card pulled while C_GetTokenInfo reads it never yields CKR_SESSION_HANDLE_INVALID. Second, such a call gives CKR_TOKEN_NOT_PRESENT when the reader is empty afterwards and CKR_DEVICE_REMOVED when a card is still there. Third, C_Finalize called while another thread is blocked in C_WaitForSlotEvent lets that thread return promptly instead of after a full pass. The existing entry-point test for lists, infos and events should keep passing unchanged.